Other launches, probably a chart window that prints machine sheets, need to print routine sheets for several machines in one job. Today that printing is only reachable from inside this module. Callers need a way to print many sheets without re-reading the routines and pending repairs for each machine.

Right now PrintRangeSheet sits in an anonymous namespace and takes a SheetSources. That SheetSources refers to a GamaTimeTable, a PendingRepairTable and a minutes counter, so nothing outside this file can print a sheet. I want a small class in the header. It builds those sources once in its constructor and then prints one machine at a time through Print(machine, due). The tables are read once, not per machine. I hide them behind a pimpl, a nested Sources struct held in a unique_ptr. That keeps GamaTimeTable and PendingRepairTable out of the header, so I only forward-declare TMachineRecord and include memory. The destructor is defaulted out of line, where Sources is complete.

Inside Sources, operations, repairs and minutes must be declared before sheets, because sheets binds references to them. For the same reason copying is deleted. Print keeps the existing rule that a routine with no minutes prints nothing. The caller owns Begin and End on the line printer. A test should check that several sheets print between one Begin and End, and that an all-zero routine prints nothing.